The value charts (the wallet chart and the net-worth chart) each keep their own copy of the hover caching: they key a pixmap of the series, axes and fills, lay out and draw it when the key changes, then draw only the crosshair on pointer moves. The two copies can drift apart, and the old shouldRepaint check on the portfolio line painter no longer drives anything. I want one shared piece of caching that both charts use, with the same behaviour as today. The dead repaint check and its test should go, and the caching rule itself should be tested.

Today NetWorthChart::paintChart builds a key from the series, size, theme, currency and device pixel ratio. It compares that key with m_baseKey and checks whether m_base is null. On a fresh key it allocates a transparent pixmap at size times dpr. A generic lambda, paintWith, then runs layout and paintBase into that pixmap, draws it, and draws paintHover on top. WalletChart also has an m_baseKey that it clears on currency and data changes, probably with the same logic inline. PortfolioLinePainter::shouldRepaint compares points by pointer, plus ink, range, hoverX, tooltipColor and currencyVersion. The key-based cache has taken over that job, so the check is leftover.

I'll lift the logic into a small class with a templated paint next to ChartHoverArea. It will have paint(p, size, dpr, key, painter, geometry) and clear(), and hold the pixmap and the key. That header then needs QPainter and QPixmap included instead of a forward declaration. The geometry stays outside as a std::optional passed by reference, not inside the cache. NetWorthChart switches between a line painter and a candle painter, and each has its own Geometry type. Holding one type in the cache would mean a variant or type erasure. With the optional owned by the caller, each painter kind keeps its own layout.

There is one edge case. If the chart switches painters while the key is somehow unchanged, the other painter's geometry is still empty. So the redraw condition must include a geometry with no value, not only a changed key or a null pixmap. The charts also call clear() where they used to clear m_baseKey: on theme change, currency change, candle toggle and fresh data. Clearing only the key is enough, because the next comparison fails. Today the net-worth chart re-lays out geometry on every fresh base. That stays the same, since layout runs whenever the base is redrawn.

While I'm in these files, both render() methods repeat the error-then-spinner opening of the body logic. A ChartCardBody::showUnloaded that handles those two cases and reports whether it did keeps the branches short.

The test should use a counting fake painter with a trivial Geometry that carries an id from the layout count. It should pin down the following. Three paints with the same key give one layout, one base and three hovers. A new key redraws the base, and the geometry holds the new layout's id. clear() forces a redraw under the same key. A second, empty optional triggers a layout and base even with an unchanged key, and hovers are counted on every paint. I also remove the shouldRepaint test along with the method.